Two tools that write the configuration file each have their own copy of the same sequence: name a temporary file, create it, encrypt if asked, write, replace the target, clean up. The copies can drift apart. One shared way is wanted to replace a configuration file, with the same checks, messages and cleanup everywhere.

In this file, writeFile builds a Replacement and calls makeReplacement for the heap-allocated "path~" name. It then chains targetIsReplaceable, createTemporary with "\n", bytesToWrite on held.secret and writeAndReplace, and always calls finishReplacement. The other tool does the same with a Run struct and a finishRun that frees secret_fn as well. The only real difference between them is the text that ends the "Failed to create" message: "\n" here, and "" there, which matches vorn_sql's wording. I am moving the chain into the file that already holds these helpers, as replaceConfigFile(path, text, encrypt, create_end). It returns a bool, and that file's internals go into an anonymous namespace. I keep create_end as a parameter rather than picking one ending, so each tool's output stays as it is. Here, run computes encrypt in place and maps false to kNotWritten.

Replacement now holds tmp_fn in a fixed PATH_MAX buffer, so the malloc and its _exit go away. A path too long for it is reported as ENAMETOOLONG through the usual create message. Tests should pin the message endings for both tools. They should also cover a failed exclusive create, using the open/EROFS injection in the test shim, and check that no "path~" file is left behind.